When I export the Hot Trends list to JSON, each row only has keyword, date and count. The history columns I can see in the list are missing: first seen, peak traffic and countries. The JSON export should include the history columns that are shown, so the file matches what is on screen.

Right now bsSkinButton3Click picks the rows to export: the shown rows when filtering, otherwise all of them. It moves them into a named Write lambda and calls ExportTrendTable(fileName, rows, format). That function takes no history data, so the JSON objects can only hold keyword, date and count. The history cells live in the table's summaries, not in the rows. I'll take m_table.historyCells() as a function that keeps the summaries it shows alive, which suits a worker. Alongside it I'll collect the columns from FirstHistoryColumn up to ColumnCount that lvwItems does not hide. Both go into a TrendHistoryFields that is moved into the lambda's captures. It stays a named variable because of the GCC 12 capture problem noted in the code.

ExportTrendTable gets a history parameter that defaults to empty, so other callers keep today's output. Only JSON uses it. PageLines and CSV stay as they are. A test should check several things. A keyword with no summary gets "peakTraffic" as null and "countries" as an empty array. A keyword with a summary gets the number and the country list. A hidden column such as firstSeen is left out. PageLines output does not change when history is passed.